The display layer can't recover after a display or window change. There is no way to rebuild the screen at a new size and reapply settings between frames. Defined lights and the ambient colour are also not kept, so they can't be restored or resent. Games that resize the window or use 3D lighting need both to work.

Today DisplayState holds the viewport, window colour, correction size, matrices and settings. It has nothing about a pending reset or a target size. settings_init refills the device defaults and reapplies remembered settings, but it knows nothing about lights because DisplayState stores none. I'll add a reset_requested flag and pending_w/pending_h, with -1 meaning "keep the current size". Then a reset can be requested at any time and carried out at the start of the next frame, not mid-frame while targets are pushed. I'll also keep an array of eight light slots (kind, vec, range, colour, enabled) plus an ambient colour. send_lights then forwards only the enabled slots, and settings_init calls it so a reset restores lighting too.

I keep the lights in the state rather than sending them straight to the device. That lets a reset, or a new device, replay them. The declaration of send_lights goes next to settings_init. A test should set a pending size, begin a frame, and check that the screen size changed and a blend setting survived. A second reset without a pending size should keep the size.